The header comments for splitting a recording into parts say a part gets "the window's" 16-byte fmt body and 44-byte header when the recording is "in the window's format". That ties the file-format rule to a UI window and is unclear. The comments should state plainly which sources get the classic header.

Right now the comment on PartFormatBody says the body is the window's own 16 bytes for its format, and the comment on the part writer says a recording in the window's format gets the window's 44-byte header. Anyone reading the writer's contract would think it depends on some window state. What actually matters is the source: a plain 16-bit recording gets the classic 16-byte fmt body and 44-byte header. Every other source repeats its own fmt chunk, patched to one channel when mixed, and becomes RF64 when it would not fit RIFF's 32-bit sizes. I am rewording both comments to describe that rule in terms of the source. The rest of each comment stays the same.

Only comments change in this file, but I still need to check that the implementation of PartFormatBody really tests for a plain 16-bit source and not something broader. In particular, I need to see how it treats a 16-bit source stored with an extensible fmt chunk, since "plain" probably excludes that case. A test should pin down both branches. A plain 16-bit source should yield a 16-byte body and a 44-byte header. Any other source should carry its stored fmt chunk through, with the one-channel fields when mixed.